Closing the serial port loses data without a word. If Close comes while the port is still writing a large backlog to a stalled device, the queued bytes vanish, and nothing says how many never reached the line. If the device has begun a block that its read interval has not yet ended, those received bytes are thrown away too. The wanted behavior: after a close, every byte written either reached the device in order or is counted as unsent. A block already begun arrives as one final delivery. Operators should see what was dropped.

Today Close stops both threads and waits a bounded time for the driver's output queue to drain. If the far side is not reading, the rest is discarded, and PendingWriteBytes falls to zero as though it had all gone. DrainOutput only returns a bool, so the amount left in the driver's queue is lost. On the receive side, bytes waiting for ReadIntervalTimeout to end the block are dropped when the receive thread stops. I'll add an UnsentBytes counter to TSerialPort and to the TSerialEndpoint interface. It is reset by Open and grows on each drop: whatever was still queued at Close, what DrainOutput reports through a new `left` out-parameter, and failed writes. It is final once Close returns. I'll also have the receive thread hand over its partial block as a last OnReceiveData, followed by the usual zero-length delivery, before it ends.

The existing long-write test sends the same pattern four times, so it cannot check order. I'll build four distinct 65,535-byte patterns and write slices of one buffer. After the close, the test drains the pty and checks that what arrived is a prefix of what was sent, and that received plus UnsentBytes equals the total. A new Open must bring the counter back to zero. A second test sets a 5000 ms interval, writes a short frame, and checks that nothing is delivered before Close. After Close it expects exactly that frame, the zero marker after it, and no hangup.

The core also has to report what was dropped on every close: operator close, settings change, and hangup. Network bytes held back by flow control should be counted with the serial queue rather than read out. The test double has to track unsent bytes too, and a service test should confirm that SIGTERM still relays a half-finished frame.